When a recording stops because a frame cannot be written, the message says only "Record stopped because frame N could not be written (error on file open)" or "(error on file write)". It gives neither the file nor the system's reason. Users cannot tell which path failed or why: a missing folder, a full disk, or a size limit. The message should name the file it tried to write and include the system's error text.

Today the engine-level test in RecordThroughEngine expects the terse reason in two cases. One is a record folder that has been removed, which fails on open. The other is a first frame cut short by RLIMIT_FSIZE while SIGXFSZ is ignored, which fails on write. The save worker builds that reason from its own open/write distinction and drops errno. The fix is to carry the full frame path and the strerror text into the reason, in the form "to '<path>' (error on file open: <strerror>)". The existing wording stays, so earlier readers of the message still match its start.

In these tests the expected path is built from the prefix, frame number and upper-case extension: "f1.PNG" under the removed folder, and "f1.RAW" for the size-limited write. The errno texts are "No such file or directory" and "File too large". The saver's own tests need the same update, and probably so do the audio-side reasons. I pin both cases here through the engine, so the whole path from the worker to the reported reason is checked.